With --live, the game swaps the scene's video for the camera but still calibrates with the scene's camera file. That file was measured with a different camera, so the lens model is wrong and tracking suffers. Live play should use parameters that suit the camera actually in use.

Today GameState has no record of whether the scene's camera file belongs to the video being played. The loading code always reads theWorld.cameraParamPath. That is fine for the scene's own recording, but under --live the frames come from the camera, and the scene's file describes other optics. I want a flag, sceneCameraFileFits, defaulting to true, that is cleared when --live replaces a video whose configuration differs from the camera's. When the user hasn't passed a camera file, loadCamera can then fall back to a typical webcam lens sized to the real frames. A camera file the user names explicitly always wins.

I'm keeping this as a plain boolean in the state rather than re-deriving it inside loadCamera. The comparison has to happen before theWorld.videoConfig is overwritten, and after that the original value is gone. One edge case: if the scene's video already is the camera, the flag stays true and the scene's file is still used. A test should cover that case, the fallback case, and the explicit-file override. I'm also adding worldShown beside lastFrame so the display can tell whether the last picture drew the world in the marker's pose. Where it gets set and read still needs a look.